The portal-file screening test assumes the home folder lies outside the temporary folder. When the build runs with its home inside the temporary folder, as some sandboxed or CI setups do, the "elsewhere" folder is no longer elsewhere, so the test checks the wrong thing or fails. It should always pick a folder truly outside the temporary folder, and fail clearly if it cannot make one.

Today screenFile creates the "elsewhere" QTemporaryDir under QDir::home() and symlinks it into the portal folder as "away". The test depends on that target being somewhere the rule trusts nothing. If the home folder resolves into the temporary folder, the "away" case silently turns into a temp-folder case. Also, nothing checks that the directory was actually created before it is linked.

I'll add a small helper in an anonymous namespace. It takes the canonical path of QDir::tempPath() and tries the home folder first, then /var/tmp, and returns the first candidate whose canonical path is non-empty, is not equal to the temporary path, and does not start with the temporary path plus a slash or with "/tmp/". Canonical paths matter here because symlinked homes or a symlinked /tmp could otherwise slip past a plain string prefix check. If neither candidate qualifies, the helper returns an empty string. The template then becomes "/elsewhere-XXXXXX" at the root, which should make the QTemporaryDir invalid, so I add QVERIFY(elsewhere.isValid()) to fail loudly instead of carrying on with a bad setup. QDir and QFileInfo need includes. The test data rows stay as they are.